All diagnostic output goes through plain qDebug, so the map-refresh timing message is mixed in with USB, detector and download chatter and cannot be filtered. Map and view messages should be switchable on or off separately from the other areas.

Today RefreshMap in GeoMapWidget measures how long the rebuild took and prints it with an uncategorised qDebug. The same kind of call is used for GeoTIFF loading failures, render-cache misses, USB transfers, device detection and track downloads. All of it lands in one undifferentiated stream. There is no way to get the refresh timings without the USB noise, or to silence the timings while chasing a download problem.

Qt's logging categories are the natural fix. qCDebug with a named category keeps the existing printf-style format and arguments, so each call changes only by gaining the category argument. The categories can then be toggled through QT_LOGGING_RULES or filter rules. I'm putting the refresh timing under lcViews, next to the map model and TIFF loader messages. USB device, detector and download messages get their own categories. The categories are declared in a shared LogCategories header, which this file now includes. The trailing "\n" in the message stays as it is. A check should confirm that disabling the views category hides the refresh message while the other categories still print.